The editable folder combo in the source browser should accept a typed path and go there when Enter is pressed. A folder path, either absolute or relative to the folder currently shown, should open that folder. A file path should open the file's folder with that file selected. A path that doesn't exist should be reported to the user, and the browser should stay where it is. Enter on an entry picked from the completion popup should behave the same way as Enter typed into the edit.

The combo named JamShellCombo already installs a case-insensitive QCompleter when its line edit is first used. It fills the edit with the native form of folder_ and selects all of it. What it does with typed text on Enter needs checking. There is one catch with completion: when the popup is open, Enter goes to the completer's list and not to the line edit, so a path picked there never reaches whatever handles Return in the edit. I'll connect QCompleter::activated to the same commit routine, commitTypedText. The connection is queued so that the edit already holds the completed text when the commit reads it. A direct connection could read the old text.

The commit has to resolve a relative path against the folder on show, not the process's working directory. If the path is a file, it opens the parent folder and selects that file. If the path is missing, it shows a message box and leaves the current folder alone.

The test in the browser test class drives the combo's lineEdit() with real key clicks followed by Return. It uses a temporary tree containing deep/one.jpg. Typing "deep" must list and land in deep. Typing the file's full path must land in deep, and selectedPaths must equal that one file. That check uses QTRY_COMPARE, since the selection probably lands after the listing. Typing a missing path must close exactly one box, counted through BoxCloser, and currentFolder must not change. The test needs QLineEdit included. Testing through the completer popup would be flaky, so I leave that out.